The About window's title line and the application version reported to Qt both have "1.0" hard-coded. Each release means hunting down these copies, and they can drift from the real build version. The shown version should follow the project's single build version, and translators should still get a usable string.

Today kAboutTheme is a constexpr Msg holding the literal "Pylons Version 1.0". The Qt dialog, the Win32 dialog and the web JSON export all read it directly. main also passes "1.0" to setApplicationVersion. The version is a fixed part of a translatable message, so it cannot track the build. I will turn the theme into a function, AboutTheme(), that formats Msg("Pylons Version %1") with PYLONS_VERSION from the generated pylons_version.h. Translators then see a placeholder, and the TRANSLATORS note says what %1 stands for. Keeping a constexpr with the version pasted in by string concatenation would bake the version into the catalogue key, and every release would break existing translations.

Every caller of kAboutTheme has to switch to AboutTheme(), and main should use PYLONS_VERSION too. The English-words test and the About-dialog UI test should compare against "Pylons Version " PYLONS_VERSION rather than a fixed "1.0". That way they pin down that the version is substituted and don't fail when the number changes.